The chat window is no longer built from a dialog template: the chat template and its control ids are gone from the network resources. The screen-level player harness still uses them. It types and sends chat lines through the template's edit box and button, and it measures the text in the chat list through the list box's rectangle, so it no longer builds. The harness needs to go on typing, sending and reading chat using only the window itself.

Today the Player harness's SayInChat calls TypeInto with res::kChatDialog and IDC_CHAT_TEXT, then ClickControl on IDC_CHAT_SEND. ChatInk takes its scan area from ControlRect on IDC_CHAT_LINES. Once kChatDialog and the IDC_CHAT_* ids leave net_resources, these calls cannot compile. Those helpers map dialog units to pixels through the template, so there is no layout left to ask. I could expose the new widget geometry to the harness, but it drives the real program from outside through xdo. So I work from the window's own geometry and the layout it probably has: a list filling most of the window, with a typing box and Send button along the bottom. I put a bound on that bottom row's height in a constant, kChatBottomRow = 60.

To type, I click near the left of that row, 30 pixels in and a third of the row height up from the bottom edge. Then ctrl+a and BackSpace clear any old text, and I type the line. Return sends it instead of clicking the button, since the peer test says Enter in the box sends the line. For ink, the scan area is the window inset by 12 pixels, stopping above the bottom row, so the box's own text is not counted. The 12-pixel margin is a guess about the new widget layout and still needs checking on screen. A screen test should show that a line said by one player raises the other player's ChatInk.